Starting the window is fragile in two ways. First, environment settings can switch SDL's library to a GL renderer or to GL-emulated window surfaces. The window then gets recreated under a different X id, the message boxes and the destroyed-window check lose track of it, and a large GL stack is loaded just to copy a picture. Second, if the X server is lost while SDL is still starting, Xlib prints its own lines and calls exit(), which can hang the process.

A lost display before the program starts should end the process with one line and the failure status. Once the program has started, it should end as a lost window. Startup failures should all be reported through the same path.

Today `start_window` sets its SDL hints with plain `SDL_SetHint`: no minimizing on focus loss, framebuffer acceleration "0", and mouse focus click-through. It then calls `start_video`. Only after that does it install `tolerate_x_errors` and `end_on_lost_display`. Each step ends the process on the spot through `fail` or `end_process`.

As I understand SDL, a normal-priority hint gives way to an environment variable. So a user with `SDL_FRAMEBUFFER_ACCELERATION` or `SDL_RENDER_DRIVER` set can still end up with a GL path. That path rebuilds the window under a new X id, and the boxes and the DestroyNotify check in `handle_x_event` compare against the id they already know. I want the render driver forced to "software" and framebuffer acceleration forced to "0", both with `SDL_HINT_OVERRIDE`. I'll gather all the hints into one function that says why the program insists on them. The two hints that only express preferences can stay at normal priority.

The lost-connection problem is one of ordering. Xlib keeps a single IO error handler for the whole process, so installing ours after `start_video` leaves SDL's own connection covered by Xlib's default. That default prints its lines and calls exit(), and exit handlers can tear down what other threads wait on. I'll install `tolerate_x_errors` and `end_on_lost_display` before `start_video`. SDL puts its own X error handler in front of ours while it starts, so I call `tolerate_x_errors` a second time after `start_video` returns.

That reordering raises a question: what should a loss this early mean? A display lost before any program runs is a failed start, not a lost window. So the platform gets a `program_started` flag, and `on_lost_connection` checks it. When the flag is false, the process ends with `failure_status` and the lost-display text. When it is true, the process takes the existing window-lost path. Because the handler may run on any thread, possibly while a lock is held, the flag has to be atomic and the ending path must take no locks.

`start_program` sets the flag before it creates the thread, so nothing the program's thread does can run ahead of it. It clears the flag again if creating the thread throws.

To keep that decision in one place, `start_window` and `start_program` will return `std::optional<failure>` rather than ending the process themselves. `main` then calls `fail` on whatever comes back. This also brings the `choose_display` failure, which now calls `end_process` with only its `what`, onto the same `fail` path as the others. It means a few helpers change:
- a small `start_font_renderer` wrapping `TTF_Init`;
- a `read_display_mode`;
- `load_window_font` in the font file returning a `failure` instead of filling a reason string;
- `p.window.create`, whose result `start_window` can now return directly.

The message-box side benefits too. When a box cannot open, its failure detail can now go into the written line. In `run_program` I'll use `end_process_on_exception` so the exception text is handled in one place.

Edge cases to watch:
- A loss inside `start_video` must reach our handler, not Xlib's.
- A loss after `load_font` but before the thread starts must still count as a failed start.
- SDL's error handler must not stay in front of ours.

Tests should cover three things. Set `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION` to GL values in the environment, then check that the window's X id stays the same and that boxes and the destroyed-window check still work. Kill the X server during startup, and check that exactly one line is printed and the exit status is the failure status. Kill it after the program has started, and check that the process ends the way a lost window does.